When the program receives its termination signal while a dialog or box is open, it must end without any further writes to the amplifier except the close's stop lock. Today the tests pin this down only for a handful of wait points. Many other places are untested: the load-setup warnings, going offline or online, the current-mode warning, the result boxes of sensor detection and temperature check, the sensor editor, the offset window, the information and history windows, and the offline offer after an empty first scan. Each of these should be covered, and each should also confirm that the open dialog ends as a refusal.

The parameterised test in EndingCommand sets up a window and runs one first scan. It selects every device entry, starts the player, and then either triggers a named action or triggers a channel menu item. When the active modal dialog matches the TWaitPoint, the player calls window->Terminate(). It answers Yes to the boxes listed in yesTo and reads through other notices. ExpectNoWriteButTheStopLock then checks that, after the mark, the only write was exactly one stop lock. This structure cannot reach most of the wait points I want. Some need a file chosen in an open dialog or an offline form confirmed first. Some need state prepared after the first scan. Some are not actions or menu items at all, such as the column menu handler for current mode or the offset cell editor. Some end in the plain QMessageBox of the message service, which has no object name to match.

I am widening TCommandCase and Play rather than writing separate tests. I add a callback that acts once per dialog on the way, and I track the dialogs it has acted in with QPointer so a destroyed dialog does not confuse the check. I add a Prepare hook run after the first scan and a Run hook that replaces Action and MenuItem. There is also a StopLocks count, because going online from an offline model, and the empty first scan, leave no amplifier in the model to lock. The case list is now long with many optional fields, so designated initializers keep each case readable. That means the struct fields need defaults. For the plain box, the special ObjectName "QMessageBox" matches by type.

I also want to catch how the dialog at the wait point ends. I connect to QDialog::finished when terminating and store the result. Program boxes, those with a TextId, should return ui::kResultNo, and any other dialog should end as Rejected. The message service's plain box ends as Escape does, so I skip the check there.

Several cases need real fixture pieces. The load-setup cases save the current setup through Translator->SaveSetup and edit the XML: the channel count changes from 2 to 3, or a digit is prefixed to every channel_serial. The open dialog is answered with that file. For that I expose Window(), Bridge() and setupFile publicly on Ending, since free helper functions receive the fixture. The sensor editor must be opened from the event loop with a deferred click, so its own modal loop does not run inside the player's timer slot. The offset window has to exist the way the program makes it, owned by the main window. So Start creates the window and shows a TChannelOffsetForm parented to it instead of calling StartWindow. I need to check that this still matches what StartWindow did.

The first scan needs its own fixture. OfflineCheck is on, and the amplifier stops listening for info, so the scan finds nothing and offers OfflineForm. A player may never see a dialog that opens and closes within one round, so an application event filter counting Show events on dialogs tells me whether OfflineForm opened at all.

The tests should pin down three things. First, terminating inside the offered offline dialog ends it as Rejected with no writes, and it was shown exactly once. Second, a signal arriving while Gate is held during the scan means the offline dialog never opens. Third, for every command case, the stop-lock count is as expected and the result is as described above.